The lifecycle test that checks the fields on the start operation's log lines fails or passes depending on the unit's history. Resetting a failed state before the start logs a line only when systemd had nothing to reset. The test should give the same result whatever ran before it.

Today the test collects every line of the start probe's log into a summary and then reads start.log[3] directly, expecting a timeout of 30000 milliseconds. The reset of a failed state, sysResetFailedService, sometimes writes a line and sometimes does not. When it writes one, every later line shifts by one. That breaks both the ordered summary and the fixed index, so the result depends on whether the unit had failed earlier in the run.

I will skip any line whose fn is sysResetFailedService while looping. The kept lines go into a separate lines vector, and the timeout check reads lines[3], so the position counts only lines that appear every time. I am not trying to force the reset into one state before the start. That would tie the test to systemd behaviour, and the reset line is not what this test is about. The per-line serviceName check still needs a look: it is probably still over start.log, which keeps the reset lines, so it should hold for them too.